The Analysis menu writes files in two ways: the HTML page goes through its own small open, write and flush routine, while the histories export goes through a separate sink class. Each opens the file, writes it, flushes it and reports a failure in its own code, so the two can drift apart in how failures are told and how often. I want both outputs to share one way of writing a file that replaces what is there and tells any failure once in an alert. No visible behaviour should change.

Today `WriteFile` opens a `records::RecordFile` in `kOutput` mode with `kSequentialBufferSize`, calls `WriteText`, then `Flush`, and on any error shows one alert built by `forms::ReportFailureText(forms::Destination::kFile, ...)`, returning false. `FileExport` is a `forms::ExportSink` for the export. It keeps an optional `file_` and a `told_` flag, shows its messages through `Tell` as alerts, and opens the file only once every investment has been read and found sound. Its open, write and close members probably repeat the same open, write and flush sequence and the same failure report. That duplication is why two routines exist for one job.

Rather than have the sink call the free function, I want the free function to use the sink. The sink already holds the state that matters: the open file, and `told_`, which I expect keeps a failure from being reported twice. So I rename the class to `FileOutput`, since it is no longer only the export's, and rewrite its comment to cover both uses. `WriteFile` becomes a thin wrapper that opens, writes and closes, short-circuiting so that a failed open never attempts a write. It has to move below the class so it can use it. The one use in `ExportHistories` takes the new name. I still need to check that the class's open, write and close return bools and report through the same `ReportFailureText` path, so that the HTML page's alert text stays the same.

A test should check several cases. Writing the page to a writable path returns true and replaces the file's contents. A failure to open, write or flush gives exactly one alert and returns false. The export still writes nothing when an investment is unsound, and still shows "Exported to" followed by the name on success.